The string-lookup sources do not match the project's configured formatter. Running it rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. Bring the code in line with the formatter's output without changing behaviour or any message text, so later diffs show only real changes.

The switch in systemErrorText indents its case labels one level deeper than the switch keyword. missingInModuleMessage also wraps its concatenation earlier than the formatter wants: it breaks before sourceFile, where the formatter keeps sourceFile on the first line and breaks before the final literal. The fix is to accept the formatter's output rather than hand-tune it. That means case labels flush with the switch, bodies one level in, and the concatenation packed to the column limit. Tweaking the formatter settings to match the old layout would leave the sibling sources still drifting. Those siblings need the same pass, for example splitting single-line if-returns so the return sits on its own line. Some of them, such as the macro-writing code and its tests, probably use a different style, with four-space indents and longer lines. I have to apply each file's own style and not force one style onto all of them.

Nothing executable changes. The return strings and their concatenation order must stay exactly the same, so "Can not find string with ID=", the source file and "\n It will load from main module." still join as before. The enum cases and the empty-string fallthrough keep their returns. Existing tests that check message text should pass untouched. The thing to confirm is that running the formatter again on these files produces no further changes.